The test suites carry cases that add run time and upkeep without pinning down anything the remaining tests don't already cover. We want a leaner suite: drop overlapping cases and dead helpers so failures point at distinct behaviour and the suites stay quick.

In the simulator tests, `deviceTakesSetupCommands` sends a Set IP datagram and compares the described config string. It then sends a `RebootRequest` and checks four things: a `Rebooting` result, an `Ignored` second copy, an ignored `ListRequest` at 203.9, and a `Listed` one at 204.0. That bundles setup handling with the reboot silence window in one test. A similar GUI test, `setIpThenDhcpReconfigureALoneDevice`, drives Set IP and Set DHCP through the window against the simulator. Some data rows also look redundant: the repeated-reply row, and the 127 and 224 first-octet rows next to the 0 and 223 ones.

I'm removing these cases rather than rewriting them. Before I do, I still need to confirm that the remaining tests exercise setup commands and the four-second reboot boundary somewhere. Otherwise that edge becomes untested. With the GUI test gone, `CommandLimitMs`, `kMacB` and the now-unused includes go too. I'm also folding the repeated caret-click code into a small helper so the click test reads cleanly.